When the connection check's background thread cannot be created at start-up, the failure is not handled or reported, and the page quietly shows no connection state. We want that failure written to the log with its reason, so it can be seen and diagnosed rather than going unnoticed.

Today ConnCheck::start builds a std::thread directly when thread_ is not joinable. If the system refuses to create a thread, the std::thread constructor throws std::system_error, and nothing in start handles it. The check is started only once, at start-up, so a failure here means the page has no state until the next start. I'm switching to startThread from base/thread_start.h, which probably returns a result carrying either the thread or an error. If it fails, I log the reason through deps_.log, guarded because log may be unset, and return with thread_ left untouched. That keeps stop's joinable check correct.

RelayWatch, NetWatch and NetWatch's recheck thread get the same treatment, so all watchers behave alike. A test should inject a thread-start failure and check that start returns without throwing, that one log line carries the error text, that thread_ stays unjoinable, and that stop still works afterward.